When a folder can't be revealed, the alert and error log use the "open_file_error_title" text read from the settings plist. That text is in one language, whatever language the user picks. The message should come from the string tables so it follows the chosen language.

Today revealFolder reads its failure text with SettingInfo::value("open_file_error_title"). A setting holds one fixed value, so a Japanese user gets the same wording as an English one. The same lookup appears in DownloadingViewController::openFolderAction. The fix in both places is to use SwitchLanguageUtil::localizedString with the same key. The settings include in this file then has no other use, so it goes. The key has to exist in both en and ja string tables. The test that checks both tables hold every key the code uses should catch a missing entry, since the scanner already sees these calls.

The reveal test should switch to Japanese and restore English afterwards with a scope guard. It should take the expected alert text from L("open_file_error_title") and assert that the result differs from the raw key, so a lookup that silently falls back to the key can't pass. A separate check that no settings value the code reads contains words in only one language would keep this kind of text from slipping back into the plist.